Image nodes (type 5) have no working value class today. The database keeps the element they were read from unchanged, so maps cannot be shown, masked, drawn on or shared. The image value needs pictures and the network, which sit above the database. The database must be able to build it anyway, and an image must be able to send its tokens and pointers along with its data.

Today CreateDataBaseValue returns a value object for each node type in its table. For image values, the comment says they keep the element they were read from unchanged until their class is built. The real image class (CImageValue) depends on bitmaps, files and the network manager, and the database should not include those. So the database cannot name it. Instead I give the database an extension point: a per-type maker function pointer that a higher layer registers, plus a getter. CreateDataBaseValue can then consult the maker first. A type without a maker still falls back to the kept-XML value, so a file loads and saves losslessly when the image layer is absent, as in database-only tests.

The second need is sending. After a value's DATAR goes to a user (host side, where nullptr means every logged-in user) or to the host (client side), an image must follow with its own tokens and pointers. I add a virtual OnValueSent that defaults to doing nothing, so other value types are untouched. The DATAR sending code still has to call it, which probably needs a look in the node-sharing handlers. Tests should check that a registered maker yields an image value for type 5 and that an unregistered type keeps its element byte for byte.